Sentence splitting goes wrong around people's names written with a title and initials. Text such as "Mrs. J. Abernathy covers Monday." or "Prof. J. R. Hartley will speak." is probably cut into fragments at the title's or an initial's full stop. Each such name should stay inside one sentence. A real sentence end right after a name ("Ask Mr. Hale. He has the keys.") and a lone capital letter closing a sentence ("plan B. Then it rained.") must still split as they do now.

When the segmenter meets an abbreviation full stop before a capitalised word, it probably reads it as a sentence end. Initials are the hard part. A one-letter capital followed by a full stop looks the same in "J. Abernathy" and in "plan B. Then". So the segmenter cannot treat every single letter as an abbreviation. The rule I want is narrower. A title's full stop never ends a sentence. An initial's full stop ends none when it comes straight after a title or after another initial. An initial standing on its own may still close a sentence.

Name finding elsewhere is moving the same way. After a title, any capitalised word now counts as the name, so "Mrs. H. Green" and "Mr. T. Obi" are read as whole names there too. The segmenter should agree with that reading, or a name would be found across a sentence break.

The existing splitting tests go through the `pieces` helper. For this one I call `Segmenter::sentenceBoundaries` directly, because it is the boundary offsets themselves that I want to pin. The test builds each sentence from the text between consecutive offsets. That also fixes where the trailing space goes: it stays with the earlier sentence, as in "Ask Mr. Hale. ". There are four cases. The first has two titled names in a row, one per sentence. The second is a real end right after a titled name. The third is a chain of two initials after "Prof.", which checks that initial follows initial. The fourth is "plan B.", which must still split so the rule stays narrow.